When the folder picker is open over the panel (Settings, then "Add folder…"), clicking the panel beside the picker, or launching the app a second time, can pull the panel above the picker and take the keyboard from it, so typing stops reaching the picker's file name field. Clicking another window closes the panel but can leave the picker behind. The picker should stay on top and keep the keyboard whatever is clicked on the panel or however the panel is asked to show. A click elsewhere should close the panel and the picker together, and the keyboard should go to the window that was clicked.

The X11 opener tests cover the picker in only one way. One test opens Settings, clicks "Add folder…", and checks that the dialog is transient for the panel, modal, on screen, over the island, and stacked above the panel. It then cancels with Escape and checks that the panel has the keys again. Nothing tests what happens while the picker is up and the user acts on the panel itself, or on another window. That is the situation where the panel can be raised over its own modal dialog and the keystrokes get lost.

On the panel side, the plan is this. While a modal dialog child of the panel is visible, any button press on the panel and any real focus-in on it should queue a step that brings the picker forward. That step runs once at once and once more after a short delay, because some window managers raise the clicked window only later. Also, when the panel is asked to take the focus, it should raise the picker instead of activating itself. Closing the panel should cancel the picker before giving the keyboard back. It must read the panel's keyboard state before anything changes, since hasKeyboard is to count the picker too. I considered making the dialog a separate top-level window with its own stacking hints. I prefer to keep it transient and modal and to correct the stacking from the panel's own events. Those events are the moments when the order goes wrong.

This test file needs most of the work. The opening sequence for the picker is long and will be shared now, so I am moving it into a fixture helper, openPicker. It returns null on any timeout, so a test can simply ASSERT_TRUE the result. The wait for the dialog to become active moves into the helper, so the existing test loses its separate "it has the keyboard" expectation. That check still happens as a condition of the helper. I am also adding isShowing, which is null-safe because the dialog is held in a QPointer that may be cleared, islandOnScreen, and pickerOnTop. pickerOnTop combines the stacking comparison with isActive on the dialog. The existing test then uses these helpers without changing what it checks.

The new test needs a way to see that typing really reaches the picker. I will type into the dialog's fileNameEdit line edit and watch its text grow one letter at a time: "abc", then "d", then "e". For the click on the panel, I search the island's left and right edges, 12 pixels in, at steps of 20 pixels. I take a point outside the dialog's frame padded by 4 pixels, from the first row that has one, and the right edge's if both edges of that row are clear. If the picker covers the whole island, the test asserts and stops, rather than clicking the dialog by accident.

After the click I wait 500 ms before checking. The delayed second raise has to land, and the window manager may restack late, so a check made too early could pass by luck. The second-launch case calls opener->show() and expects the same result. The closing case clicks inLeft, in an OtherWindow created before the picker. It expects the model closed, the dialog gone, and the other window active. Then ctrl+alt+n must open the panel with the keys again, which shows that nothing was left holding the focus.

One risk needs a look. Flipping the focus flag rewrites the window type. A window manager that sees the type flip may decorate or move the panel. That could break the picker's position relative to the island, so the panel should keep its dock type across flag changes.